The real-time camsim tests for `program` take too long. Each device costs about 16 s of camera reboot over the COM port, and the suite still runs a separate case for a camera that never answers after its reboot. That case is meant to be followed in tests/app instead. The remaining power-loss test is also heavier than it needs to be. I want this file cut to two cases: one small device programmed, and one run interrupted by a power loss. The power-loss case must still prove that the run fails with the right message, a `failed` event and a failing summary. The point is to keep the slow suite short without losing coverage that matters.

This file drives kelvoflash-cli against camsim in real time, so every extra programmed device adds about 16 s of reboot. `ACameraThatDoesNotComeBackAfterItsRebootFails` starts camsim with `no-answer-after-reboot` and waits through an EEPROM write and reboot to check status 1, "EEPROM: done", `Programming failed!` and the "programmed, but the camera reports…" line. I am dropping that test and noting in the header that this scenario is followed in tests/app. I still need to confirm that a case there actually covers `Programming failed!` and the version mismatch, so the coverage is not simply lost. The same trimming is going on in the other suites: the program dry-run and refusal tests, the file inspection tests and the update-file reader and writer tests.

In `APowerLossInTheMiddleOfADeviceFails`, the output is currently parsed line by line into a vector of json. The test then scans that vector for a `failed` event and checks that the last entry is a `summary` with `ok` false and a first device whose result is `failed`. The extra parsing buys little here, since the other program tests already exercise the event stream.

I will check the `failed` event with a plain substring match on `"event":"failed"`. That probably relies on each event being printed as compact JSON with no spaces, which I should confirm against how the events are written. For the summary I will parse only the last line, found by searching backwards for a newline starting before the trailing one. If the output holds a single line, `rfind` returns npos, so the substring starts at 0 and the whole output is parsed. If the output is empty, there is no longer an `ASSERT_FALSE(all.empty())` guard. `json::parse` then throws on the empty string, and gtest still reports that as a failure, just less readably. The test should keep pinning status 1, the "Cannot close device! Programmer quits update!" message on stderr, a `failed` event, and a summary that says not ok with the device marked failed.